The test suites each carry their own copy of BMP and text-file writing, plus hand-rolled temp-folder handling. There are several near-identical writers to keep in step. Consolidate so every test, including the font strip scene, writes its art through one shared helper instead of per-suite duplicates.

The font scene's WriteArt and WriteStrip currently call e2e::WriteBmp to produce font_background.bmp and font_strip.bmp. That e2e declaration is going away: the e2e header stops declaring WriteBmp and WriteTextFile and instead pulls in the shared support headers for BMP and file writing. So this file has to call testsupport::WriteBmp24 directly. The signature matches: a name, width, height and an (x, y) to 0xRRGGBB callback. The lambdas here return uint32_t already, so nothing else changes, and the strip's blue marker and glyph colouring stay the same.

I could keep a thin e2e::WriteBmp forwarder, but that just re-creates the duplication. Calling the shared function keeps one source of truth. The other e2e scenes (animation, popup host, trail, button pages) get the same rename, and pages.ini goes through testsupport::WriteText. The fwtest and gametest fixtures also route through the shared helpers. A test should check that the font scene still renders its expected glyph colours from the generated strip.